When a sweep probes a host by unicast mDNS, it sends two queries to the host's port 5353 at the same moment: one for the PTR record of the host's reverse name and one for its DNS-SD service types. Most hosts run no mDNS responder, so the second query is usually wasted. It costs an extra datagram and often an extra ICMP error for every such host in the range. The service-types query should go out only after the host's responder has answered the name query. Hosts with a responder should still have their service types collected.

Right now `Ask` picks the name query's id, builds the reverse PTR query and sends it. It then sets `mdnsServicesId` to that id plus one and sends the `kDnsSdServicesName` PTR query straight away, so each state is marked Waiting or Done depending on whether its send worked. For a host with nothing on 5353, both datagrams go out and both can bring back an ICMP error, even though a refused name query already tells us there is no responder.

I want the services query to wait until the name query gets an answer. In `Ask` I will set `mdnsServices` to NotAsked when the name query is Waiting, and to Done when that send failed. In `TakeMdns`, when a reply matches the name query's id, I will record the name, mark the name query Done, and then send the services query if its state is still NotAsked, reusing the id-plus-one scheme. To do that, `TakeMdns` needs the `Send` callback, so its declaration changes and `Take` passes `send` through, the same way `TakeDns` already gets it for its server fallback.

I could also send the services query when the name query times out or gets an empty answer, but a host that answers nothing tells us little, and a per-host deadline hook would add state. If the name query is refused, the refused branch should already cover both queries. I still need to check that it treats NotAsked as finished, so the host does not wait on something never sent. The same check applies to whatever decides a host's queries are complete: NotAsked must count as done once the name query is over. If the send fails at answer time, the state drops to Done.

The header comment also describes the order of queries and needs updating. The sweep test should check that a host whose responder answered gets two mDNS datagrams, while silent or firewalled hosts get one. The fuzzer now expects two initial sends instead of three. It should feed replies twice so the follow-up query and its answer path are reached, and its send bound stays at three.